The code opens files by name in many places, and a reader auditing how links are handled cannot tell whether each open might follow a link planted by another user. The two readers here should say why that cannot happen for the files they open.

FirstLine opens whatever path it is given with an ifstream and returns the first line. ReadStat opens "/proc/" + pid + "/stat", returns kMissing if that fails, and otherwise reads the whole file, because the process name inside it may hold spaces, ")" and line breaks. Neither checks for links, and neither needs to. The files they read live where only root can create entries: the kernel's /proc, and root's own /etc and /var/lib. I will add a short comment to each saying so, in the same terse style as the notes going onto the weakly_canonical, read_symlink and status calls elsewhere.

I am not changing the opens, for example by refusing links, because that would only add code around paths that no other user can touch. The claim about FirstLine holds only if every caller passes such a path, so I still need to check each call site. Behaviour stays the same, so the existing tests should cover it and no new test is needed.